Several step-matrix tests each build the dense matrix of a linear step by hand: they apply the step to every unit vector and copy the result into the matrix column by column. The Strang splitting test also computes the spectral radius inline. The duplicated loop should live in one shared place, so the tests read as what they measure.

Right now strang_spectral_radius keeps its own identity loop. It creates a testing::Dense of size n and vectors e and col, sets e[j] to 1, calls s.apply_into(tau, e, col, pool) under EXPECT_TRUE, copies col into column j and resets e[j]. Then it takes the largest |z| over testing::eigenvalues(m). The ZetaEightBounds and DriftStepMatrix radius helpers repeat the same loop around GridFn1D. testing::spectral_radius already exists, so the hand-written maximum loop should go.

I am adding testing::matrix_of(n, apply) next to eigenvalues in the dense reference header. It fills column j from apply(e, col) and reads col with .at(i), so a callback that leaves col short fails loudly instead of reading out of bounds. For Strang the callback just forwards to apply_into. The pool stays in the enclosing scope, captured by reference. The radius must still match the old maximum of |λ| after the cast back to double. The existing StrangLimitCase tests should keep passing unchanged.